If the power is cut while a track is being packed into the ToSend queue, the queue can end up holding a broken or missing archive after the track file has already been deleted. Packing should survive a power cut, not just a process kill.

PackTrack already writes the archive as track<counter>.part and renames it with MoveFileNoReplace, so a killed process never leaves a half-made archive in the queue. Then it deletes the track and points.wpt. That order holds against a kill but not against a power cut. Nothing flushes the zip's bytes before the rename, and nothing flushes ToSend afterwards. On POSIX, the rename and the removals can reach the disk ahead of the data. The platform comment claims the replacing rename is written through to the disk, but MOVEFILE_WRITE_THROUGH does not flush on one volume.

So I'll close the zip with a flushing close before naming it. Once it is named, I'll flush the ToSend folder (on Windows this does nothing). Only after that do the track and the waypoints go. If the folder flush fails, the archive is already queued, but I still keep the track and log the error. The next start sees the archive and skips that track.

I'll route the file calls through the file layer so a recording fake can check the order. The tests should pin that ordering and also check that injected write and flush failures lose nothing.